The EngineLink test fixture still opens and closes its host window through the old main-window header and helpers. Those have been renamed to a panel-window API, so the fixture no longer builds. It needs to use the new names, while each test keeps getting the same 800×614 host window at 100,100.

Today the fixture includes main_window.h. Its SetUp fills in the recorded skGetSystemMetrics returns and asserts that OpenMainWindow(100, 100, 800, 614) succeeds. TearDown destroys the engine window, if there is one, and then calls CloseMainWindow. The window helpers now live behind panel_window.h and are named OpenPanelMainWindow and ClosePanelMainWindow. Without updating the include and the two calls, this test file no longer compiles. The simplest fix is to point the fixture at the new header and names, keeping the same arguments and the same order: destroy the engine, then close the host.

I'd rather not add a compatibility alias for the old names. That would hide the rename and leave two ways to do one thing. Other test files that still use main_window.h probably need the same edit, and I should search for them. No test behaviour should change. The existing EngineLink tests, such as the parent-window checks reached through Parent(), should pass unchanged against the renamed window.